Every template verb that searches the tree repeats the same steps by hand. It parses a branch or leaf template. If the template does not parse, it logs a fault and returns 0. If the search finds nothing, it logs a fault and returns 1. Only the wording of the messages changes from verb to verb. This copy appears in well over a dozen verbs across several files, so any fix or tweak has to be made everywhere. The verbs should share this step, with their exact messages, return values and script-reading behaviour unchanged.

Today each verb builds a SearchTemplate with SearchTemplate::branch or SearchTemplate::leaf, checks valid(), and calls logFault(kVerb, parseMessage, text) and returns 0 on failure. It then fills a NodeList through pattern.search(tree, found), and on an empty result calls logFault(kVerb, missMessage, text) and returns 1. After that the verbs go their own ways. Some hand the list to a MatchWalk. Some loop over it directly. set_version reads only the front element. Several verbs still need the template afterwards: merge_name_value, copy_leaf and address_convert pass pattern.bottom() to fillWildCardFromTop, and the two replace verbs walk up from pattern.bottom() in step with the matched node.

So a shared helper has to return more than a yes or no. I plan a small VerbSearch result holding the parsed pattern, the found list, a matched flag and the verdict to return when nothing matched. A helper, searchForVerb, fills it. It takes the processor, because logFault is a member, plus the tree, the verb name, a kind (Branch or Leaf), the template text, and both message prefixes. I considered baking the messages into the helper. I rejected that because the texts really differ across verbs. Some say "Could not find target (" or "Could not find address (". Some say "Unable to parse leaf template (", and address_convert has "search template(" with no space. These are user-visible log lines, so each call site passes its own strings and the output stays byte-for-byte the same. Returning an optional list was another option, but it would lose the pattern that the wildcard-filling verbs rely on.

Keeping the pattern inside a struct that is returned by value needs a look. bottom() points into the template's own nodes, so moving the SearchTemplate must not leave that pointer dangling. It is probably fine if the nodes live on the heap, but I will confirm it. Moving found out into a MatchWalk while still reading search.pattern is fine, since they are separate members.

add_to_branch is the awkward case. The old code consumed the following item lines only when the search came back empty, and not when the template failed to parse. In that case it returned 0 before reading anything. With a single "not matched" branch, I have to tell the two apart. I will use the verdict: skip the item lines only when it is nonzero. That preserves the old behaviour, and I will note why in a comment. spread_leaf runs two searches, destination first and then source. I keep that order so the first failure reported is the same one as before.

The remaining search sites need the same treatment: copy_leaf, spread_leaf, add_to_branch, delete_branch, rename_branch, set_version, user_warning and the verbs in this file. Each one has to include the new header, and each one's later uses of pattern and found have to point at the result's members. Any other verbs with this pattern should be checked too.

Tests should pin down, for a few representative verbs of each kind, these cases. An unparsable template logs the verb's exact message and returns 0. A template that finds nothing logs the verb's exact miss message and returns 1. A successful search still fills wildcards correctly through the kept pattern. For add_to_branch, the script position after a miss differs from the position after a parse failure, exactly as today.